The simulated HID++ device can report a soft write failure only as a write the device never received. Real transports sometimes report a soft failure even though the device did get the request. Tests need to reproduce that case, where the device's answer arrives late, so they can check that the request engine keeps its own software id.

Today SimFault's Kind has SpuriousWriteError, and as its name suggests it covers a soft failure of a write that never got through. No fault kind returns a soft failure while still letting the device handle the request. The engine's retry path may take an unexpected answer that carries our software id for another program's and change the id. To test that, I need a fault where write() returns SimWriteResult::SpuriousWriteError, the request is still handled, and the answer is held until the test releases it. That way the answer can be made to arrive during the back-off.

I am adding a new kind, SpuriousWriteErrorTaken, with a spuriousWriteErrorTaken() factory next to the existing ones. Putting it in the enum keeps injectNext unchanged. In write(), every Written return, including the ones without an answer, has to give the soft error for this kind, and its answer joins the held queue the way Hold does. The tests should check that counts().held is 1 before releaseHeld() and that the ping reply appears afterwards. They should also check that the engine's swid stays 1 across the retry.